The fish generator cannot describe several things real species need. The head length is fixed by the spine frame count rather than chosen per species. Whiskered fish such as catfish have no barbels. Flat fish show badly in the catalogue's side view. The ".att" file gets no per-part controllers for fins, tail or mouth, so those parts do not animate. Species definitions should be able to express all of these.

Today the Species struct has one `pectoralS` that does double duty: it places the pectoral fin root and it also sets where the model origin sits on the spine line. The head length is not a species setting at all. The frame builder picks 0.24 or 0.16 from `spineFrames`. I want a `headS` field marking the first spine frame, with the head in front of it rigid. The origin then becomes whichever is larger, `pectoralS` or `headS + 0.04`. That way a long head cannot leave the origin in front of its own rigid part. `BodyGeometry` needs a helper for this rule, and `MakeFrames` should read `headS` instead of guessing. I also add `barbels` (count per side) and `barbelLength` for whiskers, and an `iconPitch` so the catalogue view can tilt to show the back of flat fish.

For animation, I use a map from part tag to controller kind. A map keeps species definitions sparse and keyed the same way as `tags`. I give "default" and "none" separate meanings: "default" means no SubDeformer at all, so the program uses its own, and "none" means a SubDeformer with no controller. Pectoral parts without an entry fall back to a hinge about their root. That needs the builder to record pectoral and tail roots. Tests should check the origin rule and that the pectoral fallback appears only when the species does not give its own entry.